The Setpoints tab gives no way to confirm that the relay's settings match what the operator expects. The Configuration tab is getting a settings fingerprint, and the Setpoints tab should show the same value, taken from the same three blocks. Then an operator who works only on setpoints can compare the relay against a known-good reference without switching tabs.

Right now SetpointsWidget builds an EditSession over its edit, cancel and set buttons. It receives the meterage configuration, setpoints and modules blocks through setters that only attach them to that session. It never receives the protection configuration block at all. The fingerprint covers meterage configuration, protection configuration and setpoints. So the widget needs a new entry point, setProtectionConfigurationData, which only feeds the fingerprint view. The block isn't edited here, so it must not be attached to the session. MainWindow::attachPanels has to pass protectionConfigurationData to the setpoints widget as well. I'll use the same fingerprint view the Configuration tab uses and place it first in buttonsLayout, as that tab does. The view should compute the value itself, which keeps the two tabs from drifting apart. The existing setters for meterage and setpoints just forward their block to the view as well.

The edge case that matters is a partial read. Until all three blocks hold data, the label should show "-" and not a stale or partial checksum. The test should read the panel's own blocks first and check that the label still shows "-" while protection configuration is unread. After reading protection configuration, the label should show the reference fingerprint for the relay's bus as eight uppercase hex digits with zero padding. That ties the displayed text to the CRC over the relay's contents, not to whatever the widget happens to compute.